The desk simulator's two channel-to-port lookups, capture and playback, repeat the same walk over the devices in two near-identical functions. Any fix to the numbering or bounds rule has to be made twice and can drift. Both should share one rule while callers keep the same answers.

Today capturePortOf and playbackPortOf each walk the device list with a running first index starting at 1. At the matching description they return "system:capture_" or "system:playback_" plus first + channel, or an empty string if the channel is outside zero up to the device's count. Otherwise they add that device's count to first and move on. The only differences are numInputs versus numOutputs and the prefix. I fold both into one private serverPortOf that takes a capture flag, picks the count and prefix from it, and keep the two public names as one-line inline forwarders. That way the test helpers that call them need no edits. I choose a flag over passing a member pointer or a lambda because there are just two cases and the flag reads plainly.

Edge cases stay as they are. An unknown description returns empty, a negative or too-large channel returns empty, and numbering stays cumulative across the devices that come before. A test should check the first port of the second device on each side and an out-of-range channel. Separately, the test files are moving their shared rig into a common header, which is unrelated to this.